The red note under the win table in the analysis panel is split by a hard-coded hyphen and line break ("Auswer-\ntungen"). With a different font or font size, the break lands in the wrong place or the text gets clipped. The note should wrap on its own within the table's width and read as a normal sentence.

Right now PHinweis_ is built from a string with a manual "Auswer-" hyphen and an embedded newline. After that it gets a fixed width equal to g3View_->width() and a stylesheet with bold text and 6px padding. The break only suits one particular font metric. Bold text plus padding in a different font can overflow the fixed width, and the forced hyphen looks odd whenever the first line would have had room.

I'll join the text into one sentence, "Auswertungen", and turn on word wrap on the label, keeping the fixed width tied to g3View_. The label then breaks at word boundaries within that width. I'm not adding soft hyphens or measuring with font metrics, because word wrap handles this on its own. The fixed width stays, so wrapping has a definite width to work against. Something to check is that the layout gives the label enough height for a third line if a large font needs one. A test could assert that wordWrap() is true and that the text contains no newline.